Sheet drawing on screen images is about to keep the texts it has drawn and reuse them in later drawings. The benchmarks for drawing a class's sheet at 150 per cent and for a class switch at 100 per cent draw the same sheet over and over, so after the first pass they would only ever show the case where every text is already kept. We also need to see what a first drawing costs, such as a first visit to a class, next to the repeat case. That way the gain and the worst case can both be judged.

Today BM_AufBild builds one screen image and one tKampfblatt, then in every iteration opens a QPainter on that image and calls KampfsystemNeuZeichnen at 150 per cent. BM_Klassenwechsel reloads the class through the view, reads the fight cache and draws the sheet on a fresh image. Both repeat the same drawing in the same thread. Once tPainterLeinwand keeps text pixels in a thread_local store, only the first two iterations blend glyphs. Every later one finds its texts and copies them. The reported times would then describe only a sheet drawn again, after a result or on a return to a class, and would hide the cost of a class never shown before.

I want both numbers side by side for the same two fixtures, Njv40 and DoppelKO128. BENCHMARK_CAPTURE already passes extra arguments, so the cheapest way is a bool erstmals on each benchmark function. Each function then gets a second pair of registrations named with an Erstmals suffix. I could copy each function into a cold twin, but that duplicates the setup and lets the two drift apart. One flag keeps the drawing code identical, and the only difference is whether the store is emptied first.

Emptying the store goes through the new function in the canvas header that forgets the kept texts. I call it between state.PauseTiming and state.ResumeTiming. Freeing a hash that may hold many images is not part of what a user waits for when a sheet is drawn, so it should not count. The pause costs a little per iteration, but at millisecond units that is small.

One detail of the store matters here. An entry records the number of the drawing it was first drawn in, and pixels are kept only when the text comes again in a later drawing. The forget function keeps the running count of drawings while it clears the entries, so numbering goes on rising across iterations. That means an Erstmals iteration really behaves like a first drawing. Texts repeated within one sheet still count as the same drawing, which is fair, because the real first visit behaves the same way. The store is per thread, and the benchmark draws on the thread that runs it, so the call clears the store that the drawing uses.

BM_Aufgezeichnet stays as it is. It draws on the recording canvas, and the store is only filled for a screen image that a raster painter draws on without a transform, clipping or opacity. It is probably unaffected, though that is worth confirming when I read the numbers. The width and height counters in BM_AufBild stay unchanged. The class-switch comment also needs to say that a return keeps the texts and a first visit keeps none.

The benchmark itself checks no correctness, so what I expect from it is a relation. The Erstmals runs should sit near the old cost, or slightly above it for the work of measuring ink and filling the store. The plain runs should drop clearly. A separate test should make sure that a sheet drawn from kept texts gives the same pixels as one drawn with an empty store, for both fixtures. Otherwise a faster repeat case proves nothing.